The serial port layer is heavier than the program needs. The program only ever reads port 1 at 2400,n,8,1 in binary with DTR and RTS raised, yet the port is an abstract interface with a configuration object and a line-settings parser that nothing else uses. The serial source's problem text also comes pre-wrapped into tooltip lines, so the headless mode has to turn the newlines back into spaces. I want one concrete serial port with the sensors' settings built in, and problem texts that stay single plain sentences, wrapped only where a tooltip shows them.

Today SerialPort is an interface of pure virtual functions: open takes a SerialConfig, and the other calls are close, isOpen, bytesWaiting, readAll, discardInput, fault, devicePath and faultDetail. SerialConfig carries a port number, a line settings string defaulting to "2400,n,8,1", binary input and the DTR and RTS flags, and LineSettings with parseLineSettings turns that string into baud, parity, data bits and stop bits. The only implementation is QtSerialPort, and SerialSource::portConfig just returns a default SerialConfig. Nobody ever passes anything else, so the string parsing, the parity and stop-bit enums and the virtual dispatch are machinery with a single fixed input.

My plan is to make SerialPort itself the Qt implementation. Keeping the interface for test doubles is the obvious alternative, but the tests already drive the real port through a pseudo-terminal via PtyDevice. A constructor argument naming a device to open in place of port 1 gives them everything they need. open() then takes no argument, the settings become constants (kBaudRate of 2400, kPortNumber of 1), and the header comment states the rest: 8 data bits, no parity, 1 stop bit, bytes passed through unchanged, DTR and RTS raised, opened read-only. kMaxBuffered, 4096 bytes, moves onto SerialPort, along with classifyOpenFailure, which tells a busy port from a refused one using Qt's error plus whether the device exists and is readable. The header now includes QSerialPort and no longer needs optional, QStringView or QtGlobal.

The members come over from QtSerialPort: the QSerialPort, the fixed device path, the fault, the device path, the fault detail, and two flags, m_closing and m_closeQueued. Those flags matter for the edge cases. Qt may emit an error while the port is being closed, and a lost device can be noticed from the error signal while the caller is partway through a call. I don't want a re-entrant close, and I don't want more than one deferred close queued. isOpen must turn false as soon as the loss is known, even before the port is actually closed, and the port must end up closed so the device is free when it is plugged back in. The private helpers checkLine, closeIfLost and pullPending keep that behaviour, and bytesWaiting still has to count what sits in the system's buffer without blocking. The class is not copyable, since it owns a live port.

The second issue is the tooltip wrapping. serialProblemText runs every message through wrapForTooltip, which is a display concern living in the sources layer. Headless::onReadout has to replace the newlines again, and it reads problem() twice to do so. I'll have serialProblemText return each French sentence directly, with a final empty return after the switch. TooltipText then moves under ui, MainWindow::showReadout wraps the problem where it sets the two readout tooltips, and Headless simply prints the problem and stores that same string.

Several other places need to follow: SerialSource::openPort calls m_port.open() with no argument, portConfig goes away, SerialSource.cpp stops including TooltipText.h, whatever builds the program's single port probably needs updating, and the build files must drop QtSerialPort and move TooltipText. Any code that still parses line settings needs a look, though I expect there is none.

For tests, the serial tests switch to SerialPort, and the flood case uses SerialPort::kMaxBuffered. A second SerialPort opened on the same pseudo-terminal must still produce the Busy message. The problem-text test only needs to check that the device is named in every fault except NoPort and that None gives an empty string. The 60-character line check belongs with wrapForTooltip's own tests in the ui code, probably next to where it now lives.